The fuzz test of the engine's line handling checks what the tool writes too loosely. It accepts any run of ACKs and well-formed frames, as long as each frame carries one of the instructions the test gave. So a tool that sent an instruction twice, never sent it, sent "Z" before it, or sent a frame after a poll would still pass. The check should demand exactly the expected frames, once each and in order. A poll writes none. The frames must still be byte-exact with the frame builder, so that duplicated or missing transmissions are caught.

Today the last check in the fuzz target is `framesWrittenAreGood`. It walks `rig.port.written()` and skips every `kAck`. Anything else must begin with `kStx` and have a `kEtx` with two more bytes after it. The text between them must appear in the list `{instruction, "Z"}`, and the span must equal `buildFrame(text)`. That pins the shape of each frame but not the count or the order. One frame of "Z", three frames of the instruction, or "Z" before the instruction would all be accepted. The header comment promises only that "every frame" is well-formed, which matches that weakness.

What I want is the stronger property. Each instruction the tool was given is framed once, in order. The instruction comes first, if one was actually sent, then "Z". The condition for the first frame comes from the test's own variables. When `exchange` is set and the instruction is not "WWWW", a frame of it is expected. Otherwise none is, because a poll sends no frame; "WWWW" is probably the poll instruction. I'll confirm that `exchange` means what I think before relying on it.

The simplest way to state this is not to extend the scanner with counters and an expected sequence. It is to compute the exact expected byte string. I take the written bytes, erase every `kAck` with `std::erase`, and compare the result against `buildFrame(instruction)`, or an empty string, followed by `buildFrame("Z")`. Removing ACKs is sound: their number is already checked against `shown.size()`, and they may fall anywhere between frames. The frame bytes themselves are STX, printable instruction text, ETX and uppercase hex digits, so erasing `kAck` should not eat part of a frame. I should still make sure no instruction the fuzzer can pick contains that byte. The digits stay trusted because the frame table of the engine's tests pins `buildFrame`. I'll keep saying so in a comment at the check and update the header's description of the property.

With `framesWrittenAreGood` gone, I also want to simplify the arrival bookkeeping. The `Arrival` struct exists only so `shownRepliesWereWholeGoodFrames` can flatten it into a `line` string and a per-byte `times` vector at the start. The timeline callback can build those two directly instead. It appends the bytes and inserts `bytes.size()` copies of `rig.timeline.now()`, and the checker then takes `line` and `times` as parameters. That means the lambda captures by reference (`[&, bytes = piece.bytes]`) rather than naming `rig` and `arrivals`. Its behaviour is unchanged: the marked-byte replacement with '?' and everything after it stay as they are.

Edge cases to keep in mind: the flood pieces repeat bytes up to 256 times, and `times` grows by the same count as `line`, so the index correspondence the checker relies on holds. If `exchange` is false, the expected string is just the "Z" frame. That also catches a tool that sends a stale retransmission of an abandoned instruction after the trouble ends, which the old check silently allowed.

The test then pins down four things. First, the number of ACKs equals the replies shown. Second, the shown replies map to whole good frames that arrived in time. Third, after the trouble, a good reply to "Z" is shown. Fourth, and new, the non-ACK bytes written are exactly the expected frames, with no duplicates, omissions or reordering. A failure of that check still reports "a frame written wrong".